CCadSetting loading has no check against real damaged files. We want a set of corrupt setting records kept beside the tests. Each one should be refused with an archive exception at every supported version, and the setting object should be left exactly as it was before the load. Then a bad file can never half-apply or silently succeed.

The existing CCadSetting tests cover round-trips and helpers like GetNearTextSize. Nothing feeds Load real damaged bytes from disk. I want a fixture folder, cad_setting under the test data directory given by QUOR_TEST_DATA_DIR. The test walks every file in it and loads each one into a fresh CCadSetting at versions 30, 34 and 37. It expects a CArchiveException each time. It then compares StoreRecord(s, 37) against the bytes a default-constructed object stores. That comparison pins down that a failed load leaves no partial state, which an exception check alone would miss. Comparing stored bytes also avoids needing an equality operator on the class.

Loading a file by path with ReadWholeFile is simpler than embedding byte arrays, and it lets new damaged samples be dropped in without code edits. I count the files and require at least 6. An empty or misconfigured folder then fails instead of passing vacuously. The build still needs a look: QUOR_TEST_DATA_DIR must be defined for this test target and the fixture files must exist. Load itself may also need work so it throws before it assigns any members.